Picking the third entry, IEC 60870-5-101, in the program-side protocol box does not enter that mode today. The log says IEC is unavailable and the choice falls back to the first entry. The IEC workflows now exist, so this choice should bring up the IEC connection options. When the user confirms them, the form should switch into IEC mode. When the user cancels, or the connection does not fit, it should fall back as before.

While in IEC mode, changing the COM port, speed, frame or device address has to reach the IEC link as well. Otherwise the link goes on using stale timing, a stale address, or an operation that is still running on the old port.

Right now ComboBox2Click treats index 2 as a cancelled dialog. It logs kIecUnavailable and resets to 0. InIecMode() always returns false. The speed, frame and address handlers only touch FPort and FPacker, and the port handler also resets the form's link fields and may restart the job list. I'm giving the form an FIec object that holds the workflows and their link master, and it exists only in IEC mode. Each handler then needs at least one guarded extra step whenever FIec is set.

For the protocol box, I force 8 data bits first and switch the frame list to kFrames8 while keeping its index, since IEC uses 8-bit characters. Then I call ChooseIecProtocol(). If it succeeds, I return. If it throws or is cancelled, I set the box back to 0 and let the normal path run. I put LeaveIecMode() before the RTU/ASCII setup so that any way out of IEC tears FIec down. A single fallthrough is simpler than a second exit path.

Changing the port has to end any running IEC operation with kIecEndedByPort before the port name changes. After that, ClearLinkState() makes the master reset the link on the new line. The Modbus restart through Advance() must be skipped while InIecMode() is true, because continuous IEC reading runs its own chain. Speed and frame changes call ApplyLineTiming(), which works out bits per character from the port's byte size, parity and stop bits. cbAddrClick now returns early on a negative index, which keeps the old behaviour. It also sets the master's link address to index+1, the same value the packer gets.

Tests should check these points. Cancelling the IEC dialog leaves ComboBox2 at 0 with FIec absent. A port change during IEC continuous reading ends the operation and does not advance the Modbus job list. A change of address or speed reaches the master. The CLI path fails clearly when IEC mode does not come up.